Revising an installed font currently loads the whole file into memory before anything is checked, and the identity checks work on a full in-memory copy too. The new image is then sized purely from the length the update file claims, and nothing confirms that the new layout it describes is consistent. Fonts only need their header, directory and a few tables read, so we want them read where they lie. We also want the image's size tied to the installed font's real size, and a malformed layout refused before assembly starts.

Today `loadInstalledFont` takes a `std::vector<std::uint8_t>` of the entire file, moves it into `m_pReadData`, and `installedFont()` hands out a span over it. Every `TagObj` is created against that span, and `checkOpenTypeVersion`, `checkHeadTbleVersion` and `checknameTblFontName` all take spans, so every caller must have the full file in memory first. The image lives in `m_pWriteData` as a vector filled with `assign(length, 0)` inside a `bad_alloc` catch. Its only ceiling is the 256 MB `kLargestImage` check in the assembly. That check is independent of how big the installed font actually is.

I want the installed font held as a `std::unique_ptr<platform::ReadableBytes>`. `installedFont()` should return a reference to it, falling back to an empty in-memory instance when none is loaded. `m_pReadData` shrinks to just the offset table and directory: read the offset table first, test the header from that, then read up to `sfnt::recordAt(numTables)`. Table extents are checked against the font's reported size instead of by slicing bytes, and `TagObj` reads from the `ReadableBytes` later, only where the revision needs a table. The 32-bit length limit stays, now applied to `size()`. The vector overload remains as a thin wrapper over `BytesInMemory`, so tests and callers holding bytes still work. For the identity checks, I keep the span overloads of the two static checks as inline forwards through `BytesInSpan`. That way existing callers don't all have to move at once.

Rather than tightening the fixed 256 MB cap, I'd add `newFontLengthBound`: the smaller of `kLargestImage` and twice the installed length plus 1 MiB. A revision has no business doubling a font, and this makes the allowed memory follow the real installed size. The bound is passed into loading the update file and used again when checking the layout. `kLargestImage` becomes 64-bit, so that `std::min` compares it with the 64-bit doubling. The image moves to a `ZeroedBuffer`, and `allocateImage` detects failure by comparing its size rather than catching an exception.

Next, a private `newFontLayoutHolds` check runs before assembly. The record count must equal the installed `numTables` and `m_TagArray.size()`. The font length must lie between the directory end and the bound. Every slot must name an installed table. Each offset must be past the directory, 4-aligned, and its end within the new length. Every installed table must appear exactly once. Once sorted, no extent may start before the previous one ends. Offset and end are computed in 64 bits so a large offset plus length cannot wrap. Padding to the next word counts as the table's own, so touching extents pass.

`compareFontData` gets a reusable `m_readBack` buffer and reads the written file a piece at a time rather than loading it whole. That makes it non-const. The identity checks should read only the offset table, the directory, `fontRevision` and the Macintosh full name. A small wrapper holding the directory in memory avoids repeated reads while walking records. The callers of `loadInstalledFont` and `compareFontData`, and `TagObj::CreateTagObject`, will need a look to accept the new types.

Tests should pin down several cases:
- A missing or oversized font returns `kFontUnusable`.
- A directory record whose offset or length runs past the file is refused, including an offset exactly at the size with nonzero length.
- The vector overload and the reader overload produce the same `TagObj` set.
- `newFontLengthBound` gives 2n+1 MiB for small fonts and caps at 256 MB.
- The layout check rejects a duplicated tag, a missing tag, a misaligned offset, an offset inside the directory, overlapping tables and a length over the bound, while adjacent tables are accepted.
- The span and reader forms of the two static checks agree.